The dropped-datagram count on the receiving socket only includes datagrams our own receive queue discards at its bounds. Datagrams the system throws away for lack of socket buffer go uncounted. The count should include both, so that real loss under bursts is visible.

Today DroppedDatagrams returns queue_.Dropped(), and that only counts datagrams the ReceiveQueue turns away when it is full by count or bytes. When a burst overruns the kernel's socket buffer, those datagrams never reach our reads, so the number comes out too low. That matters most when someone tunes SetReceiveBufferRequest and wants to know whether it helped. On Linux, SO_RXQ_OVFL attaches the system's running drop count to each received datagram once that count is nonzero. So I enable that option next to IP_PKTINFO in OpenSocket, enlarge the control buffer so it holds both messages, and read the count in ReceiveBatch into a new field on TIdDatagramInfo.

The kernel value is cumulative, so the queue keeps the maximum it has seen rather than a sum. The socket's count can only be learned from a datagram that arrives later, and that limit belongs in the doc comment. When the platform refuses the option, the field stays 0 and the total falls back to the queue's own count. A test should check that the getter adds both counts, and that repeated reports of the same cumulative value are not counted twice.